WaveEngine is meant to be driven from a single thread. Today nothing stops a caller from starting, stopping or destroying it from another thread, and such misuse fails silently and at random. Debug builds should fail loudly and name the offending call.

Right now WaveEngine's public entry points, the destructor, startPlaying, stopPlaying, renderNextBuffer, onBufferDone and onRestart, just act. They assume the caller is on the thread that owns the engine. playSession is atomic, but the device handle, the headers and the playing state are probably plain members that a second thread would race on. I give the engine an owner member that records its owning thread. Each of those entry points checks it first and passes its own qualified name, so a failure says exactly which call ran on the wrong thread. The check should cost nothing in release builds. Aborting in debug fits better than quietly marshalling calls across threads, because a cross-thread call here is a caller bug, not something to support. The owner helper itself, and how it captures the thread, still needs a look.

The test should pin down the debug behaviour. It calls startPlaying from a std::thread and expects death with the message "WaveEngine::startPlaying called off its owning thread". Under NDEBUG it skips, because the check does not exist there. The death test has to use the threadsafe style, since it spawns a thread, and that means pulling in the thread header.